The main menu's knowledge of the result windows is spread across several lists that are kept by hand: the table of links with their captions and start states, the mapping from OLAH DATA links to windows, the rule for which links exist only for multiple-choice tests, and a separate switch in the Qt window that gives each link its component name. Adding or renaming a result window means editing all of these, and they can drift apart. The menu's callbacks also hold a single handler, which the owner must clear by hand before it is destroyed. I want each result window described in one place that the menu reads from. I also want the hooks to let go on their own.

Today TFUtama carries a 16-entry AllLinks array with caption, column and start state for every link. Beside it sit the AnalysisWindows pairs that tie the seven OLAH DATA links to their Window, and OnlyPilihanGanda, which singles out Skor Dibobot and Kualitas Pengecoh. The GUI's MainWindow keeps its own ComponentName switch over all sixteen links. The MenuLink and MenuColumn enums live in this header. OnSetUpGrid, OnLoadGridFromData and OnClose are plain std::function members, so MainWindow must set OnClose to nullptr in its destructor, or the menu could call into a window that no longer exists.

The cause is that a result window has no single description. I'll have the links that open no result window stay in a short OwnLinks table of seven. The score and analysis links will come from a result-window table, which is probably where the link-to-window mapping and the multiple-choice-only rule belong too. I considered keeping AllLinks and just adding a component-name column. That would fix the GUI switch but still leave three parallel lists in the menu, so I'd rather have the table own the window facts. I'll move MenuLink and MenuColumn into a window-id header so that table can name links and windows without including the menu. ShowResultWindow takes over dispatch: score windows check the key first, as OpenScoreWindow does, and analysis windows just open. SetColumnEnabled makes the column-wide enabling that the Columns list suggests easier. FileNamePart is about documents rather than the menu, so it probably moves into the document commands, and its callers need a look.

For the hooks I'll use Signal<> in place of std::function. Connect probably returns a Connection that cuts the link when it is destroyed. MainWindow can then keep onClose_ and drop its destructor, and the tests can keep their connections in a hooks vector.

Ordering needs care. The result-window links must stand before the own links in their column, so Olah Semua Otomatis still follows Penyekoran Data and Skor Dibobot, and the FILE column keeps its six links unchanged. Component names must be byte-for-byte the old ones, LRekapButir included, because tests and style sheets find links by them. That is why the name moves into MenuLinkInfo. For essay documents the two multiple-choice-only links must still be absent. The tests also reach windows through Get<TFUnggulAsor>() rather than a named member, so AnalyzerWindows changes alongside, and any other direct member use needs updating.

Tests should pin down the full order of links per column for both analyzer kinds. They should check the enabled sets after a new document and after opening scored data, with the essay variant dropping the two multiple-choice links. They should also check that every component name is unchanged. A signal test should show that a destroyed Connection no longer receives calls, so closing the main window leaves nothing dangling behind OnClose.